The operations bench times only two things: a full read and a full write against the paced virtual radio. The program now has a safe write, which runs a backup read, the write and a check read, and saves the backup as a data file. The bench never times it, so nothing shows whether the three sessions together stay within the wire-time target or whether the backup saving adds delay. The bench should also run a safe write, with the backup going to a throwaway folder, and report it the same way. Its exit status should fail when the safe write fails.

Today `measure(name, write)` builds a fresh bench: a real-time loop, the virtual radio, the paced cable, a session and a `RadioOperations`. It picks `startWrite` or `startRead` from the bool and runs the loop until the operations are idle. It then checks `lastResult`, the completion time and the first cable write, and prints the wall time against the wire time. `main` calls it twice and ANDs the results. A safe write adds a third case, so a bool is no longer enough. I am replacing it with a small `Operation` enum of Read, Write and SafeWrite, which keeps the call sites readable.

A safe write needs no new entry point. `RadioOperations` takes its write options when a write starts, and the sequence runs from `startWrite`. So for SafeWrite I call `setWriteOptions({true, true, backups})` before starting, and then call `startWrite` the same way as a plain write. Both backup and verify are on, so all three sessions run. The existing check on `isBusy()` still works because it now covers the active safe sequence. `lastResult` only becomes Succeeded once the check phase passes, so the success test needs no change.

The backup must not land in the user's real backup folder, which is what the GUI passes. I put it under the system temp directory, in a folder named with the process id. That way two bench runs at the same time do not collide. After the loop I remove the folder with `remove_all` and an ignored `error_code`, so a missing folder or a failed cleanup never turns into a bench failure. I build the path for every operation because it costs nothing, but only the safe write uses it. `getpid` needs `<unistd.h>`, which ties the bench to POSIX. That is probably acceptable for a bench program, but it is worth noting.

The wire time for the safe write counts the bytes of all three sessions. I am adding a comment at the call site so the ratio is not misread as belonging to a single session. The header comment also needs to describe the third operation. A run should show the safe write completing with its ratio near the target. Any slowness from the phase changes or from saving the backup file would show up in that ratio.